The Orbeck power tests repeat the same run setup in several places. Each copy has the same library, the same Cortex-M4/USB0/SWD driver options with the SWO clock setup, and the same Testing using mode. Those copies sit in the power-window session tests, the power-log session and the log-road power test. If the probe or clock settings change, every copy must be edited by hand, and they can drift apart. The setup should be defined once and shared by all of these tests.

In this file, two tests build a VeskRunOptions field by field before running a session. ThePowerLogIsListedWithItsBarsSavedAndShownInTheProfile and ARefusedThresholdSaysWhy both set the library to liborbeck.so, list the driver options (--cpu Cortex-M4, --drv_communication USB0, --drv_interface SWD, --drv_swo_clock_setup 4000000,0,2000000) and set usingMode to UxUsingMode::Testing. The same block also appears in PowerLogSession::Run and in the LogRoadPowerSession test. Nothing in these tests differs in that block. So I will have one shared helper, OrbeckPowerRun(), return the configured options. Each caller will then change only what is its own: the POWER_LOG_SAVE_NAME variable here, and hostSettings in PowerLogSession.

A fixture base could hold the setup instead. I prefer a free function because the callers sit in different fixtures, and some build the options inside a TEST_F body rather than in a fixture method. The function returns the options by value, so callers can still assign variables or hostSettings afterward without changing the shared defaults. The comment about SWO needing the serial-wire interface and CPU clock, and about the slow clock still giving a short run its readings, should move with the helper rather than be lost. The tests should behave exactly as before, with the same session commands and the same expectations. The check is that they still pass with identical driver options. In the same pass I am also folding the repeated wait-for-opening-then-look-up-command sequence in the front-end tests into DriverCommandOnceOpen, for the same reason.